Received waveforms are written to the cache folder directly by the datagram handler, in the middle of handling packets. Disk work then sits on the receive path and can hold up reading the socket. It is also awkward for other parts of the app to learn that a new cached title exists. I want cache writes to happen away from packet handling. Anything showing cached titles should be told when a write finishes. Tests must still be able to check reliably that a waveform was written once, whole, or not at all.

Right now the handler's config carries a `cacheFolder`, and the handler writes assembled waveform files into it itself. The test fixture builds the config with that folder, and so does the one-burst test. The one-burst test then reads the "burst" file right after the last piece is handled, with no wait. That only works because the write finishes inside the handling call. The benchmark's `Receiver` also points `cacheFolder` at a temp-directory subfolder.

I want the writing to live in its own cache object that the handler receives by pointer through `config.waveformCache`. It owns the folder and does the writing off the handler's path. It can also report changes. I'm building it with the folder plus a callbacks struct. The fixture passes a callback that sets `state.titlesChanged = true`, so a finished write flags the title list for refresh. I could have kept passing just a folder and added a write thread inside the handler. But a separate object can be shared, can be waited on, and keeps the handler free of file I/O. The benchmark then simply leaves the cache out. That means the handler has to accept a null `waveformCache`, which I still need to check.

Because writes become asynchronous, every test that looks at the cache folder has to wait first. The out-of-order-with-repeat test checks `cacheFile.existsAsFile()` against `c.written`. It must call `waitUntilWritten()` before checking, including the cases where nothing should be written. Otherwise a late write could slip past a false expectation. The burst test waits too, then reads through `cache.getFolder()` so the path comes from the cache. In the fixture the cache member is declared after `cacheFolder` and `state`, which it captures, so construction order holds.

Other interfaces in this fixture are moving at the same time. `DeckReceiver::bind` now returns a result whose `.bound` says whether the socket bound. `state.knownSources` is no longer a plain set, so `knownSources()` returns `getAddresses()` from it. The tests should still pin down three things. A repeated or out-of-order waveform produces exactly one whole file, and an incomplete one produces none. A burst is fully written once the cache drains. The titles-changed flag is raised by the cache rather than the handler.